When a bill is too large for the available memory, exporting it to PDF fails with a raw out-of-memory error rather than the German message that every other failure shows the user. It should end the same way as other failures: no file written, and a German explanation such as "Der Arbeitsspeicher reicht nicht aus."

Right now ExportPdf builds a TReport and calls Execute directly. Nothing catches a failure on the way out, so whatever the layout throws reaches the caller unchanged. When the layout runs out of memory, that is probably a std::bad_alloc, and the user sees no proper message. The report is already only written to disk once it is complete, so the file side is fine. Only the message is wrong. GuardUserErrors in gaeb/Exception.h already turns failures into the German text "Die Datei konnte nicht verarbeitet werden: …", so I wrap both the construction of TReport and Execute in it. I include the constructor because it can allocate too. Adding a separate catch here would duplicate that wording. I still need to check that GuardUserErrors really maps bad_alloc to the memory message.

The disk test forks a child with a lowered RLIMIT_AS. It must now tell an Exception carrying exactly the German out-of-memory message (exit 1) apart from any other exception (exit 3). It should still check that no file is left and that alt.pdf keeps its bytes.